An unattended start can leave the window waiting for a click. When the command line names a folder that does not exist, the start timer is never armed, so the calling program waits forever. A folder that exists but holds no source file still starts a run that cannot do anything useful. An unattended start should always end. When the folder offers nothing, it should fail with the command-line tool's own wording. Separately, RUN's enabled state can drift during a run, for example when a box is clicked while a converter works. RUN should only be pressable between runs.

Today `shown` arms the unattended start only when `auto_run_` is set and `folder_exists(state_.folder_text)` holds. If the folder is missing, nothing is armed. Nothing else ends the program either, so a caller that relies on `auto_run_` gets a window waiting for a human. When the folder exists, `timer_ticked` calls `activate(Control::Run)` whatever the folder holds. An empty folder therefore goes into a run that probably fails later with a less direct message, or with none that names the folder.

I want the start armed whenever `auto_run_` is set. Hiding the target group still depends on the folder existing, because that is the case where the run reads the boxes. The decision moves to the moment the timer fires. A small helper checks the folder. If the path is not a folder, it reports that the path "is not a folder" or "does not exist", choosing by `anything_exists`. If the folder holds no category's source file, it reports that the folder holds none of `source_names()`. That reason goes to `fail`, which already handles the unattended path: no message box, standard error and an exit status. I considered refusing at `shown` instead. Doing it on the tick keeps a single path for the unattended start and uses the same delay the caller already expects. RUN is still activated whatever its state when some category exists, because nobody is there to tick a box.

The second problem is RUN's enabled state. `update_run_button` looks only at the checked boxes. Meanwhile `set_converting` and `set_locked` write `Run` and `Exit` directly. During conversion the boxes are not locked, so clicking one calls `update_run_button`, which re-enables RUN while the converter works. `set_locked(false)` also enables RUN without looking at the boxes, so after an unattended run with nothing checked, RUN ends up pressable. I'll replace the lock flag with a `RunPhase` of Idle, Converting or Loading, kept in `phase_`. `set_phase` locks the groups and controls only for Loading, enables Exit only when Idle, and then calls `update_run_button`. That function becomes the one rule: Idle, a product and a category all checked. The constructor uses the same rule instead of hard-disabling RUN, and `finish` and `fail` return to Idle. The Enter key should go to the window's default button rather than a hard-coded Exit. The button test probably belongs next to that default in shared code, and that still needs a look.

An edge case is `fail` being reached from `timer_ticked` before any run has started. Setting Idle there is harmless, and `timer_ticked` has already cleared the armed flag. Another is a path that exists as a file, which must get the "is not a folder" wording rather than "does not exist".

Tests should pin the following behaviour. An unattended start with a missing folder, with a file path, and with an empty folder each ends with a failure status and the exact message on standard error, without waiting. RUN is disabled at start with nothing checked. Toggling a box during conversion does not re-enable RUN. Exit stays disabled until the phase returns to Idle.